In the work-records window chooser, the employee lookup does nothing. The employee picker hook is never given a value by default, so asking to choose an employee from there shows no list. It should open the standard employee list from the masters module and return the chosen key, as the site and customer lookups now do.

Right now WindowChooser::pickSyain is a static std::function that nobody assigns by default. It is empty unless some startup code fills it in, so the employee lookup either does nothing or has to be guarded at each call site. The related work-record windows are getting real defaults: pickSite opens TF_genba_list, pickCustomerCode goes through masters::pickCustomerCode, and editSyain opens TF_syain_sub. pickSyain should match them.

The masters employee list header probably already provides pickEmployeeKey with the same signature: parent widget plus search text, returning an optional key. If so, I can point the static at it directly by including masters/ui/Fsyain_list.h, and no lambda adapter is needed. I need to confirm that the signature and the return meaning line up (nullopt when nothing is chosen). I'm keeping it a reassignable std::function so tests can still swap in a stub. A test should check that the default is non-empty and that a cancelled pick yields nullopt.